Formatting and parsing the hex text of labels is costly when labels are handled in bulk, because each digit is treated on its own. Numbers are written one digit at a time, runs of text are checked for hex digits byte by byte, and sixteen-digit values are read one digit at a time. Labels are mostly hex numbers, so this work adds up. Please make these helpers faster. They must give exactly the same results as now: the same lowercase output, the same acceptance of upper- and lowercase digits, and the same rejection of any other byte.

Today putHex writes from the last position backwards. It takes one nibble of the value per step and looks it up in kHexDigits, so a sixteen-digit number costs sixteen dependent steps. isHexRun looks at every byte and folds a "not a digit and not a letter a–f" test into an accumulator, where c | 0x20 folds upper case onto lower case. hex16 builds the value nibble by nibble from (c & 0x0f) + 9 * (c >> 6). All three are correct, but each does the work one character at a time, and the rest of the label code calls them for almost every field.

For output, I want to write two characters per step. A table of 512 characters holds the two lowercase digits of every byte value, built at compile time from kHexDigits, so the digits stay the same. putHex then copies two characters for each byte of the value, still from the right. This halves the steps. The cost is that width must be even. With an odd width the loop would start at width - 2 and stop before position 0, leaving the first digit unwritten. So I have to check every caller of putHex and confirm that each width is even, and I will document that in a comment. I prefer this to a scalar fallback for odd widths, because if all widths are even the fallback is dead code.

For validation, I check eight bytes at a time in one 64-bit word. First I reject any word with a byte of 0x80 or above. After that, adding (0x80 - lo) to each byte sets its high bit exactly when the byte is at least lo. Subtracting the byte from (0x80 + hi) sets the high bit exactly when the byte is at most hi. Because every byte is below 0x80, neither step carries or borrows into the next byte. A byte passes if it lies in '0'–'9', or if it lies in 'a'–'f' after OR-ing 0x20. The word passes only if every high bit ends up set. The leftover bytes at the end still go through the existing loop. One difference is that the word loop returns as soon as a word fails, while the byte loop runs to the end.

For parsing, I split hex16 into two eight-digit halves. Each half is loaded as a word and every byte becomes its digit value using the same bit-6 rule as today. The bytes are reversed with __builtin_bswap64 so the first digit becomes the most significant. Then three shift-and-mask steps pack the nibbles pairwise. This relies on a little-endian load and a GCC/Clang builtin, which probably matches our targets, but I should confirm that before relying on it. memcpy keeps the unaligned loads well defined, so I need to include <cstring>.

The callers, and the earlier checks that guarantee hex16 only sees hex digits, do not change. That guarantee is even more important now, because the word-wide parse does no checking of its own.

Tests should compare each fast path against a simple scalar reference. For putHex, use values such as 0, all ones, and alternating patterns at every even width that is used. For hex16, do round trips through putHex and include upper-case input. For isHexRun, use lengths that are and are not multiples of eight, and bytes just outside each range: '/', ':', '@', 'G', '`', 'g'. Also test bytes of 0x80 and above, and a byte that only OR-ing 0x20 turns into a–f, placed at every position within a word and in the tail.